The sources, both the library and its tests, are formatted by hand and inconsistently. Trailing comments use two spaces before the slashes. Brace initializers have no inner spaces. Trivial functions span several lines, constructor initializers sit on the signature line, and continuation arguments are aligned under the opening parenthesis. This does not match the formatting style the project wants to standardise on, so every edit risks noisy whitespace churn in review. The whole code base should be brought into line with that style in one pass, with no change in behaviour.

The test file exercises posted and sent messages, destroyed windows, ended threads, timers and thread lifecycle. All of that logic is fine. The problem is only layout. Trailing comments such as the one on `atExit` or after the closing namespace brace use two spaces before the slashes. Member and local initializers are written tight, like `m_mainAliveAtExit{false}`, `ranOn{nullptr}` and `cases[] = {{0, 0}, ...}`. `flushDeferredDeletes` spreads a one-statement body over four lines. The `LifecycleThread` constructor puts its initializer on the signature line. `INSTANTIATE_TEST_SUITE_P` aligns its continuation arguments under the opening parenthesis. The other files show the same habits: one-line `case` labels in `makeBox` and `answerOf`, short helpers like `isYesNo` split over several lines, and aligned `connect` calls.

These choices are not what the project's intended formatter produces, so anyone who runs it locally gets unrelated whitespace hunks mixed into real changes. I want the formatter's output to be the canonical form. After this pass, running it again should be a no-op.

I apply the style mechanically to every file in one go rather than fixing things as I touch them. Piecemeal reformatting would keep the churn going for months and bury logic edits in reviews. I also keep this pass free of any semantic change, so a reviewer can confirm it by checking that only whitespace and line breaks differ.

The resulting style is consistent:
- One space before trailing comments.
- Spaces inside braced initializers and empty class bodies, as in `{ }` for `TimerDelivery` and `{ false, true }` in the range-for.
- Single-line bodies for trivial functions.
- Constructor initializer lists on their own line with an empty body block.
- A plain four-space continuation indent instead of alignment.
- `case` bodies on separate lines.

Where a lambda is followed by a further argument to a call, as with `QTest::qWaitFor` in `Timer.IdsAreIndependent` or the `QThread::finished` connection in `ensurePump`, the call is broken open with the lambda and the trailing argument on their own lines. Long `MessageBox` calls are wrapped.

I need to be sure no reflow changes meaning. The braced initializers stay the same constructs: aggregate init of `cases`, `std::initializer_list` in the range-for loops, and direct-list-init of the atomics. Only the spacing around them changes. Joining `flushDeferredDeletes`, `isYesNo`, `defaultAnswer` and `haveWidgets` onto one line leaves their bodies untouched. Splitting the `case` labels keeps every `break` and `return` in place, so there is no new fallthrough. Rewrapping `QObject::connect` with `Qt::DirectConnection` keeps the same argument order.

Nothing else in the code has to change. The parameterised suites keep their names, `Routes`, `Answers` and `Buttons`, and their value lists, so test identifiers stay stable. The formatter configuration itself probably needs a look, to make sure it is what produces this output.

No new test is needed, because behaviour is unchanged. The existing suite must pass exactly as before, including the timing-sensitive timer and cross-thread send tests. The real check is that running the formatter over the tree afterwards produces no further changes.